Every table the tool writes (the year table, the dated sky table) and the single-day results give times and lengths only as decimal hours, such as 5.685277777777778. That is exact but hard to read: nobody sees 05:41:07 in it. I want a `--clock` option that writes times as a clock shows them, with +1 or -1 when they fall on the next or previous date, and lengths as hours, minutes and seconds, such as 9:21:07. A solar day that is not 24 hours long has no clock, so its times should read as lengths from midnight, and the output should say so.

Today a CsvWriter row appends every cell through AppendCell, and the summary writes every number through TextFromDouble. The writer does not know which column holds a time of day, which holds a length of time, and which holds anything else. The daylight command's single mode hands its result strings straight to the captioned or JSON output. So no path can produce anything but the 15-digit number texts. Adding a flag is easy. The real need is a place that knows, per column, how a cell should be written.

I am putting that knowledge into a small class, CellForm. It holds whether `--clock` is on, the solar day's length, and a Kind for each column: Number, Time or Length. Its Columns call sorts the header names against two fixed lists. The time list holds sunrise, noon, sunset and the dawns and dusks. The length list holds daylight, night, civil, nautical, astronomical, change and equation_of_time. I could have had the computing code tag each cell with a kind. That would mean changing the Cell type and every producer. The header names already say what each column is, so classifying by name keeps the change inside the output side. A default-constructed CellForm does nothing new, so CsvWriter, JsonWriter and TableWriter take it as a defaulted trailing argument, and the callers I don't touch keep their present output. Each writer owns its own copy because Columns fills kinds_. TableWriter passes the same form to both the CSV and the JSON writer. I still need to check that JsonWriter's rows and summary go through the form in the same way as the CSV path.

The edge cases decide when to fall back to the plain form. A cell that carries a word, or whose number is NaN, is written as before. So is any column past the end of kinds_, and any column of kind Number. Times go through rt::ClockText only when the solar day is exactly 24. Otherwise both times and lengths go through rt::DurationText, because hours past midnight of a 30-hour day are not a clock reading. In that case Unit returns a sentence that the CSV writes as a comment before its header. In the summary, a named value counts as a length when its name ends in "daylight", which catches the shortest and longest daylight. The day numbers beside them stay plain.

The single-day mode has no table. There, RunOnce rewrites minDay, maxDay, daylight and night as durations when they are non-empty. It then builds a CellForm only to get the unit sentence. That sentence goes out as a solar_day note in the JSON outcome, and to stderr otherwise. `--batch` must exclude `--clock`, since batch lines give their own values.

The year and sky commands each need the option added through AddClockOption and a clock field in their requests. They pass CellForm(request.clock, solar day) to TableWriter. For the year, the solar day comes from the YearView when the read inputs hold one, and is 24 otherwise.

Tests should pin these cases:
- A year CSV with `--clock` shows sunrise as HH:MM:SS and daylight as H:MM:SS.
- The same table without the flag is byte-for-byte what it is now.
- A 30-hour solar day writes the comment line and durations for the times too.
- Polar rows with word cells or NaN keep their plain text.
- The summary's shortest and longest daylight become durations while their day numbers do not.
- A time past midnight carries the +1 marker.
- `--batch --clock` is refused as a bad command line.